The installer misbehaves in two ways. A run that was killed leaves its private folders behind in the temporary folder. When the start-menu groups list holds folder names that are not plain ASCII, they show up garbled, and the existing group fails to get preselected. Stale folders should be cleaned on the next start, and group names should display and match correctly.

Today FormCreate goes straight to working out SourceDir. Anything an earlier run left in the temporary folder, because it was killed before it could clean up, stays there for good. The simplest place to tidy that is the very start of FormCreate, before anything else touches the disk, so I call RemoveStalePrivateFolders first. I still need to check that it only removes folders whose owning run is no longer alive, and never one belonging to an installer running in parallel.

In foContinueClick, the names FindFiles returns are raw file-system bytes. They go through Q() and are compared directly with Thread->StartMenuGroup, which holds CP1252 text from the configuration. For non-ASCII names this shows mojibake and the match never hits. I decode the display string with QFile::decodeName, and I compare after FileNameToCp1252, consistent with how the worker now converts paths between CP1252 and file names. A test should create a group folder with an accented name and check that it is listed readably and preselected when it equals StartMenuGroup.